Make the vector vertical pass of the kernel resampler take the rows it does together as a count, not as an optional second destination. Today the AVX2 and AVX-512 row functions accept Dst plus an optional Dst1, so the number of output rows per call is fixed by the signature. That makes it awkward to try other row counts and keeps the pairing logic hard-coded in the two-pass driver. The output must stay byte-for-byte the same, and callers that compute one row must keep working as before.

Right now the two-pass loop in KernelTwoPass looks only at row y and row y + 1. It merges their windows into s0..s1 and accepts the pair when s1 - s0 is at most min(Stride, the longer window + 2). It then calls IEKernelRowV_AVX2 or IEKernelRowV_AVX512 with d0 and d1. The kernels turn "Dst1 is non-null" into R and pick RowsV<2> or RowsV<1>. Both RowsV bodies size their lim, df/rf and lo/hi arrays as 2 regardless of R. Because of that, R is not really a parameter anywhere.

I want the kernels to take y, R and an array of destinations. RowsV should size its per-row state with R. I'll add inline single-row overloads that pass &Dst with R = 1, so existing one-row callers don't change. The AVX-512 entry also has to forward R and Dst when it falls back to AVX2: for a negative Sum, a zero Rcp, or Bytes under 32.

While I'm in RowsV, I'll copy the per-row pointers, sign and reciprocal into locals before the byte loop. The byte stores could alias those tables, and the compiler would otherwise reload them.

In the driver, I'll replace the hard-coded pair with a lambda `together(R)`. It folds rows y .. y + R - 1 into one span and applies the same Stride and "longest window + 2" test. I'll call it with 2 only, since taking four rows at once ran no faster, and I'll note that in the comment. The guard becomes y + R > first + count, which for R = 2 matches the old y + 1 < first + count. I think the destination array can stay size 2, because R never goes past 2. The kernel declarations still say R is 1 or 2, so that limit stays documented.

For tests, I'd check that output matches the scalar path across enlargements and mild reductions. That covers pairs that combine and pairs that don't, an odd final row in a band, negative sums, and rows narrower than 32 bytes.